When T2RForecaster is fitted with a prediction_win or lookback_win near the largest integer, the check for "too few rows" adds the window sizes together and can wrap around. The fit may then slip past the check, or the error may quote a meaningless row count. Any window too large for the data should be refused with a clear ValueError that states the true number of rows needed.

Today fit computes nz from kn::residual_rows(n, md.difference). It raises when nz is less than md.h + 1, and, when not automatic, when nz is less than md.L + md.h. The messages build their counts from md.h + md.offset() and md.L + md.h + md.offset(). Each of these is an addition on the window sizes. With md.h or md.L at or near the integer maximum, the sum can overflow. For signed types that is undefined behaviour, and in practice it can wrap negative and let an impossible window through. I rewrite the comparisons as differences. The first test becomes nz <= md.h. Once that passes, nz - md.h is positive and cannot overflow, so the second test compares it with md.L.

The counts in the messages still need sums, so I do them in unsigned long long. Converting the fields to that type keeps three large values from wrapping. This assumes md.L, md.h and the offset are non-negative at this point, which I believe earlier validation guarantees, though I should confirm it. Tests should pin down that fit raises ValueError, with the exact needed count in the message, for a prediction_win at the integer maximum and for a lookback_win at the maximum alongside a normal prediction_win. They should also check that windows just inside the data length still fit.